When a sound fails to start (for example, the context refuses the play request), the small bookkeeping record for that playback is never freed, so every failed attempt leaks a little memory. A failed start should clean up fully. Sounds that did start should keep today's behaviour.

Today `play` stores the result of `ca_context_play_full` in `played` and waits on `playback->done` only if that call succeeded. After `ca_context_destroy`, it checks `playback->finished`. If that is still false, it assumes a driver may yet call `onFinished` and deliberately abandons the `Playback` with `playback.release()`. That assumption only holds for a sound that actually started. When the start fails, the callback probably never fires, so `finished` stays false and the record is abandoned for nothing. The result is a leak on every failed attempt.

I will keep the start result in a separate `started` constant and take the abandon branch only when `started && !finished`. That keeps the guard against a late driver callback writing to freed memory, while the unique_ptr frees the record otherwise. I will also swap `lock.release()->unlock()` for a plain `lock.unlock()`. It does the same thing and reads more clearly. The return value stays as before: false on a failed start, and the callback's error on completion. The comment should say it is about started sounds.

A test should check that a play that fails to start leaves nothing leaked under a leak checker, and returns false. A second test should check that a started sound cut off by `maxWait` still has its record left for the driver.